The recorder's main window does not yet wire up the alarm and alert subsystem. Motion and camera alarms need to sound, alerts need to go out by SMS and to the status service, and the main window needs to stop that work cleanly when it closes.

Today the constructor builds the compressor, disk space, environment and event log, then runs BuildWindow. There is no SMS sender among the members and no alert worker. Reloaded alarm state is applied inline by ApplyReloadedAlarmState, which toggles IDC_ALARM_STOP and IDC_ALARM_RESTART by hand. I am making the dialog an AlarmHost and an AlertHost, so the alarm logic moves into an AlarmControl and the reload path hands its state to TakeReloadedState. The dialog needs a CSmsAlertSender member built from the program folder plus platform::kDatabaseSettingsFile. It has to be initialised before m_env, because the environment is moved into m_env right after. That means reading environment.programFolder there and not m_env.programFolder. I still need to check that the member declaration order matches, or the initialiser order is misleading.

BuildAlarms runs after BuildWindow, since the alarm controls must already exist before they can be shown or hidden. In the destructor, m_alertWorker.Stop() comes after the timers are killed, so no timer can queue fresh alert requests, and before anything is torn down. Stop also has to be harmless if the worker never started. Tests should pin three things. The sender reads the settings file under the program folder. A reload with an armed or an all-off state still shows the right stop and restart controls. Destroying the dialog with requests still pending joins the worker without hanging.